The demo picture set has nothing to draw the confirmation panel with. The engine now opens its own yes/no (or single-button) panel, for example when "Quit game" or "Back to title" is picked from the menu. The generated test pictures, though, include no panel background and no button images, so the panel cannot be drawn or checked in headless runs. Please add demo pictures for the panel and its buttons. There should be yes, no and a single button, each with a normal look and a look for when the pointer is over it. They must use the names and sizes the engine looks up.

Right now MakeDemoPictures builds the face pictures, the star and the system windows such as SYS_TW_YUU, and nothing for a confirmation panel. Elsewhere the panel is moving into the engine itself. The input tests no longer count calls to an open_confirm_panel hook; they read ConfirmKind and call CloseConfirmPanel. The shared constants now describe "sys_panel", 400 by 200, opaque and centred. They also describe 100 by 36 buttons named sys_panel_y1/y2, n1/n2 and o1/o2, where 1 is the normal look and 2 is the look under the pointer. Without matching pictures, a screen test that opens the panel has nothing to show.

I'll follow the pattern already in the file. A make_panel function uses the existing panel helper with kPanelW, kPanelH, kPanelFill and kPanelBorder, passing 255 for both alphas so the panel is fully opaque. One make_panel_button function takes a name, a fill colour and a mark character, so all six buttons come from a single routine. The only differences between them are the colour and the white symbol: a ring for yes, a cross for no, and a bar for the single button. I could have written a separate function for each button, but they would repeat the same border and fill code. Keeping the hover versions identical apart from the fill colour makes a pointer-over change easy to detect by colour alone.

The marks are drawn from the button's centre. The ring tests distances between 7 and 11 through paint, the cross is two slanted quads through polygon, and the bar is a rect 28 wide and 4 tall. All of these fit inside 100 by 36, so nothing gets clipped. The names are passed in upper case, as with the existing SYS_ pictures, while the constants' comment writes them in lower case. I assume the lookup ignores case, as it presumably does for the other system pictures, but that still needs a check.

The new pictures go at the end of MakeDemoPictures, which keeps the earlier order unchanged. A test should open a confirmation panel and find at least one pixel of kPanelFill inside the panel rectangle. It should also find kPanelYes or kPanelNo at kPanelYesX or kPanelNoX on row kPanelButtonY, and see the hover colour once the pointer moves over a button.